The listing engine keeps options, services, counters, row state and output state as loose members on one object. Each part, such as the directory scan, therefore reaches into the whole engine. The state should be split into coherent groups, and the deep-tree listing test should keep working against that layout.

The deep-tree listing test sets options through a reference taken as fixture.engine->m_options. It also builds its SqlWorkCounter from fixture.engine->m_pDb->Connection(). Those members are moving. Options now go under the engine's m_settings, and the database pointer and stop event go under m_services. Counters such as the listing time move to m_counters, and row cells to m_row. The directory scan now takes settings, services and counters separately instead of the whole engine. So this test no longer compiles as written.

I only need to repoint the two accesses: options through m_settings.m_options, and the DB connection through m_services.m_pDb. The shared fixture code that fills the database and sets defaults is moving the same way, so the test's logic can stay as it is. It should still pin down that the SQL step count grows in proportion to the rows for each output type and tree or explorer setting. That means the counter must wrap the same connection the writer uses.